On XFCE panels given a colour of their own, the tray glyph is often hard or impossible to see. The tray still names the theme's icon colour, for example a dark grey on a mid-blue panel, and we draw in that colour because the tray named it. Where we fall back to black or white, the light-or-dark call is a plain lightness threshold, and it gets saturated colours such as pure blue wrong. Near mid-tones the glyph can also flip between black and white as readings wobble. The glyph should always stand out clearly from the panel it sits on, and it should not flicker.

Today `chooseLook` trusts an X11 tray's named colour first. If `panel.trayColour` is set, it returns it as "tray colour" even when we have also read the tray's own pixels into `panel.trayBackground`. Only when no colour is named do the pixels decide, through `lookFor(isDark(...))`, and `isDark` is `lightnessF() < 0.5`. `readTray` patches around this for XFCE. It marks the named colour stale when it is the same kind, by that lightness test, as the pixels. That only helps when colour and panel are both dark or both light, and says nothing about colours that are simply too close in luminance. Pure blue has a lightness of exactly 0.5, so it counts as light and gets a black glyph, though white stands out from it far more.

I want one measure of "stands out", and the WCAG contrast ratio is the natural one: relative luminance with the sRGB linearisation, (max + 0.05) / (min + 0.05). I'll expose `contrast` and a threshold of 4.5 in the header. Then whenever the pixels are known they decide. The tray's colour is used if its contrast against them reaches that threshold, and otherwise `lookOn` picks black or white, whichever contrasts more. One of the two always clears 4.5 on any background. The local `isDark` becomes "white contrasts more than black", so it agrees with `lookOn`. A named colour with no pixels read is still obeyed, as before. With the contrast check covering it, the "like the tray's own pixels" clause of the stale test is redundant and goes away. The part about a switch of XFCE's dark mode stays. I'll trim the header comment on `Watch` to match.

I could keep lightness and only move the threshold, but no single lightness cut-off handles red, blue and grey together. Contrast is what actually decides legibility, so I use it directly.

Stability matters too. Near the middle, black and white both clear 4.5, and a reading a shade off can tip the choice back and forth. I'll handle that in two places. In `readTray`, a new pixel reading replaces the stored background only if it differs from it by a contrast of at least `samePanel` (1.02), or if either reading is missing. In `update`, if the glyph drawn now is plain black or white with no outline, the pixels are known, the new choice isn't the tray colour, and the current glyph still reaches `enoughContrast`, it stays. That means `Watch` must remember what it drew. `look()` then returns that stored `shown` rather than recomputing, the constructor sets `shown` before the first `refresh()`, and `changed()` fires only when `shown` actually moves. Callers that want to know a poll happened, such as tests waiting on a re-read, get a new `refreshed()` signal emitted on every `refresh()`.

Edge cases I need to keep straight. A repaint wait still clears the pixels, so the named colour or the desktop settings decide meanwhile. A tray colour that is stale is dropped before the contrast check, so it never wins on a dark-mode-switched panel. The hysteresis check requires the outline to be unset, so the "stands out on both" form is never pinned by it.

Tests should cover several cases. A blue panel with the theme's dark colour should fall back to a contrast-chosen glyph. A blue panel with the theme's light colour should keep the tray colour. A red panel and a grey panel should get black, and a trayer showing pure blue should get white. A real xfce4-panel run should check that the glyph's strokes show up against the panel in dark and light modes.